The sources no longer follow the project's agreed formatting style. Several lines run past the narrower line width, short function bodies sit on one line, and some wrapped conditions break in awkward places. I want every file, this INI settings reader and writer included, brought back in line with the style, with no change in behaviour. Then format checks pass and reviews stay free of whitespace noise.

Right now `Reason()` is a one-line function. The two `throw Exception(...)` calls in `IniFile::Load` run past the width we now want. The section-matching condition in `IniFile::Save` breaks inside the parenthesised group, so the `SameName(...) &&` part and the `sectionFound || ...` alternatives are hard to read together. The other sources in the tree have the same problems: one-line helpers like `Function`, constructor initialiser lists and log calls that run too long, one-line `case` bodies, and a template header on its own line. So this is a style rule across the whole tree, not one file. It probably comes from changes to the formatter settings. I will rerun the formatter over the whole tree rather than fix files by hand, so that later runs produce nothing new.

The only risk is touching meaning by accident. In `Save` the regrouped condition has to keep exactly the same operands and the same grouping: `SameName` AND (`sectionFound` OR non-empty key OR trimmed text starting with '['). The exception strings and their function-name arguments must stay byte for byte the same. The check afterwards is that the existing tests still pass. The formatter's check mode should then report no changes, and Load and Save round-trips on sample INI files should give the same output as before.